Code that must reach every drawing record the undo history keeps alive has no single way to do it. Those records are the saved copies of changed entities and the records the history owns itself. Work that has to treat all of a view's data together, such as the plane-to-world handling around saving, can miss them. Undo or redo could then bring back records that no longer match the drawing.

Undo history in CRectaView lives in two places: m_pendingSteps for the state being recorded, and m_undoStates, whose CUndoState entries each hold an m_steps list of CUndoStep. A step may point at records outside the document in two ways. One is m_copy, meaningful when m_operation is UNDO_CHANGED. The other is m_record, which the step owns when m_ownsRecord is set. FreeUndoHistory already walks this structure to delete things. Anyone else needing the same records would have to repeat that walk and its ownership rules.

I want one visitor in this file that takes a const view and a function on const CDib. It applies the function to every UNDO_CHANGED copy and every owned record, in both the pending list and all states. A record the step does not own is probably still in the document, so I skip it to avoid visiting it twice. I also visit states that were already undone, since redo needs them. Callers still need a look to decide whether a const visit is enough. A test should check that after work under a working plane, undo and redo give back records that match the drawing.